Each match row in the stats file records only the rating from before that match. So the session's rating change always lags one match behind: the last result doesn't move "rating-change.txt", the page or the overlay until another match is played. Each row should also carry the rating after its match, left empty when it isn't known. Saved files that hold this value, or leave it blank, must load, including files with a byte-order mark and CR LF. Older files without the column must keep getting rows in their own layout.

Today a match row in the plugin's own order ends with the Win cell. The only rating in it is MMR, the one read before the match, so the session's rating change is worked out from successive rows' before-ratings. I'm adding the rating after the match as a new trailing column in the plugin's own header order. That way, a header written by the plugin, or one that lacks columns and so takes the plugin's order, puts the new cell at the end. In the scenarios here no after-rating is read by the time the row is written. The cell is therefore empty, and every such row now ends with a bare separator. That is "…;1;" for a semicolon file, which is why the expected text in the lacking-header test grows a trailing semicolon. Its message now says the row is separated and ended as the file is.

I considered deriving the after-rating from the next row's MMR instead of storing it. That is exactly what leaves the latest match uncounted, so storing the value is the point. An older file whose header names exactly the previous required columns should keep receiving rows without the extra cell. A player who adds the column anywhere in their header should have it filled in that spot. Both of these probably need their own checks in the row-appending tests.

On the loading side, the saved-file cases should cover a row with a real after-rating (1062), which the session then uses for the rating change. They should also cover a row with an empty trailing cell, which must read as "no rating after", not as zero or an error. The byte-order-mark and CR LF case is a good one to carry both. The other test files' expected rows need the trailing separator too. The session-rule expectations change as well, because ratingBefore now comes from the first counted match's own MMR.